A Label placed over an animated drawing is repainted many times a second, and every repaint lays out and draws its border and word-wrapped caption from scratch, even though nothing about it has changed. That wastes CPU during animation. The label should look exactly as it does now but cost little to repaint when unchanged.

Today paintEvent fills the background when backStyle_ is Opaque. It then draws the single border when borderStyle_ is FixedSingle and word-wraps caption_ into the inset rect with the current font, foreColor and alignment. All of this runs on every paint. Text layout is the expensive part, and over an animation the result comes out the same each time. I want to render the border and text once into a transparent ARGB32 premultiplied image and blit it. I redraw that image only when something that affects it changes.

The backstyle fill stays live, because it is a cheap fill and depends on backColor, not on the text. I key the cache on everything the rendered layer depends on: caption, font, fore colour, alignment, border style and size. I do this with a small struct that has a defaulted operator==, kept in the header next to the image. Comparing that key on every paint is simpler than catching every setter and signal that could invalidate the layer, and it can't go stale if some path changes the font without telling me. One edge case is a zero size, because a zero-sized QImage is null, so I clamp the image to at least 1×1. The header needs QFont and QImage. A test should probably check that changing the caption, colour or size still shows up in the painted result.